Each FMOD-style player backend (the web one, the capture one, the device one) keeps its own copy of the mixing-rate limits and default, and its own copy of the read-then-load steps when a song is loaded. The copies agree today, but nothing keeps them in agreement. The clamping rule and the loading sequence should each live in one place shared by all players, so a future change to the accepted rates or to loading reaches every backend at once.

Right now every backend's FSOUND_Init clamps the requested rate with its own DEFAULT_RATE, MIN_RATE and MAX_RATE constants. The rule keeps a request that lies within 8000 to 192000 Hz, inclusive at both ends, and otherwise falls back to 44100. FMUSIC_LoadSong in each backend fills a local byte vector through readModuleFile, returns null if that fails, then calls loadModule with the moved bytes, the rate and a loop flag. Looping is true for the web and device players and false for capture. I want to move the clamp into the shared module header as a constexpr mixRateFor, with MIN_MIX_RATE, MAX_MIX_RATE and DEFAULT_MIX_RATE next to it. I also want a loadModuleFile that runs readModuleFile and then loadModule.

I'm using a header constexpr rather than just exporting constants so the whole comparison has exactly one home. Each backend's mixRate initialiser can then use DEFAULT_MIX_RATE too, including the atomic one in the device player. Order in FMUSIC_LoadSong changes slightly: the module is now allocated before the file is read, so a missing file costs a new and a delete instead of nothing. Null is still returned, so callers see no difference. A test should pin mixRateFor at the edges: 7999 gives 44100, 8000 is kept, 192000 is kept, 192001 gives 44100, and 0 or negative values give 44100. It should also check that loadModuleFile returns false on a missing or empty file.